The multi-line in-place editor used for network comments and for statement (STL) text does not show all of its lines. When it opens over several lines, or when a line is typed into it, the first line can scroll out of view or the last line can be hidden. Scroll bars and the document's margin also shift the text off the pitch the view draws the lines at. The editor should sit exactly over the lines as drawn, first line on top, and it should grow so that every line stays visible while typing.

Today CInplaceEditComment::Show places the editor at the rectangle the view passes in and then records the block count. The editor keeps QPlainTextEdit's default scroll bar policies and the document's default margin. Nothing makes the rectangle tall enough for the text in the editor's own font. When the line count changes, TextChanged sets the height to 13 per line plus 4. That fixed figure ignores the margin, the frame and the font's real line height. So the viewport can be a few pixels short, QPlainTextEdit scrolls to keep the caret visible, and the top line slides away. A click on the last statement line opens the editor with the caret there, which makes the scroll likely.

I want the height to come from the document itself. I'll add a HeightOfLines helper that sums blockBoundingRect heights from the document layout and adds twice the document margin and twice the frameWidth. It also adds one more pixel, because the scroll range counts one beyond the lines. I round the sum up with std::ceil, which needs <cmath>, and the layout needs <QAbstractTextDocumentLayout>. In the constructor I turn both scroll bars off and set the document margin to 0, so the text lines up with the view's pitch and no bar eats viewport space. In Show I set session_.rect's height to the larger of the given height and HeightOfLines, place the editor there, and reset both scroll values to 0. That way the first line is on top even with the caret on the last.

In TextChanged I'll keep the view's own spacing as the lower bound but take it from shared constants, CommentLinePitch and CommentAreaExtra from env/LadMetrics.h, instead of the literal 13 and 4. The height becomes the max of that figure and HeightOfLines. That keeps the growth report (InplaceGrew) consistent with the room the owner makes. I should check that the constants match what the view uses. The header comment needs updating to say the editor opens at least as tall as its lines.

Tests should check that the scroll value is 0 and that each block's cursorRect lies inside the viewport. They should do this after typing two comment lines, after opening the STL editor by clicking its last line (caret in block 2), and after typing another line there. The existing check that the networks below move down by 13 should still pass.